Saving with glimmer-pcx fails in two everyday situations. Converting onto another user's file in a sticky folder such as /tmp gets refused, even when that file is writable by us, because the replacement cannot be renamed over it. Writing past a file-size limit (ulimit / prlimit) makes SIGXFSZ kill the program and leaves its temporary file behind. Instead, the writable file should be rewritten where it stands. Past a size limit, the write should fail with a numbered "File too large" error, exit 2, and leave no file behind.

Right now replaceFile writes a temporary file, syncs it, and renames it over the target. Any rename failure is thrown as an error. In a sticky folder the kernel refuses that rename with EPERM or EACCES when the file belongs to someone else, even though replacedBy already checked with access(W_OK) that we may write it. So when the target exists and the error is one of those two, I fall back to rewriteInPlace, feeding it from the finished temporary file. That needs a small helper that copies `size` bytes from an fd into a ByteSink using readAt in bounded chunks. I reuse the in-place path rather than writing straight to the target because it already keeps the old contents and puts them back on failure. replacedBy's single-link handling also gets a look: it should follow every link to its final target, since the rename or rewrite has to hit the real file. That means a shared followLinks helper with a 40-link ELOOP limit.

For the size limit, both mains ignore SIGXFSZ, so write returns EFBIG and the existing error and cleanup paths run. The test pins down several things. Under prlimit with the signal's default restored by env, the output is "exit 2: …: error 61: File too large" and the folder stays empty. When a root-owned file sits in a sticky folder (GLIMMER_STICKY), conversion succeeds, the image matches, the owner stays 0, and no stray files remain. Without that folder the test skips that half.